The choke calculation can only report two warnings: fill factor exceeded and induction exceeded. The maker's model also needs to warn when the winding does not fit through the hole, when the peak force lies beyond the permeability data, and when the core temperature runs away. Each warning needs its own name and message, so users are not misled.

In this file, WarningName is a ternary that returns "InductionExceeded" for anything that is not FillFactorExceeded. WarningText works the same way, and WarningList walks a fixed pair of values. Once CalculationWarning gains WindingDoesNotFit, OutsideFitRange and ThermalRunaway, all three functions would quietly mislabel the new warnings or drop them. Adding more branches here would keep three separate switch points that must stay in step with the enum. Instead I take the three functions out of this file. I will define them once, probably as a table of name and Windows-1251 text sized by kWarningCount, so a missing entry fails to compile. The header declarations stay as they are.

WarningBit and WarningBits must still have room for five bits, and that needs a look. WarningList should keep enum order, so existing output for the first two warnings does not change. A test should check that each of the five names is distinct and non-empty. It should also check that a bit mask containing every warning lists all five in order, and that an empty mask gives an empty list.